The loading-file notes builder sits in the loadfile module, yet it produces text that only the Qt dialogs show. It should live with the dialog code. Then the file-reading layer carries no presentation concerns, and callers such as the small-screen window test build notes from the dialogs side.

The small-screen test builds a LoadingFileViewer from a generated file and passes loadfile::make_loading_file_notes, pulled in from "loadfile/line_notes.h", as the function that makes the notes. The viewer is a UI component, and the notes it shows are display text. So the loadfile layer probably depends on wording that belongs to the dialogs. I want the builder to move into the dialogs area under a dialogs namespace, reached through "dialogs/loading_file_notes.h". The viewer takes the notes function as a parameter, so only the caller has to switch over. The viewer's constructor and open(error) should stay the same.

Other code also has to change. The old header and its build entry need to go or move, and every other caller of loadfile::make_loading_file_notes still needs a look. I would not leave a forwarding alias in loadfile, because that keeps the dependency I am trying to remove. The test should still check that the viewer opens the 5000-record CRLF file and passes expect_fits with the relocated notes builder.